Typing into the case rows table gives weak feedback. A bad date only gets the generic "não é um valor válido" message, with no hint of the expected format. Money values can be any size, even though totals built from them must still fit the windows' fields. The row header also hands empty strings to non-display roles, and an empty font description causes a warning on every paint. Dates should get a clear message, amounts should be capped, and other header roles should return nothing.

Today `setTypedText` in `CaseRowsModel` calls `SetTypedText`. On any failure it returns one message, "\"%1\" não é um valor válido para %2.". On success it goes straight to `checkRange` and then stores the value. For a date column I want to return `InvalidDateMessage(text)` instead, which is the same wording the new-case dialog now uses, so users see one date message everywhere. When the parse succeeds on a Money column and the field is not null, I check `IsTypedAmountInRange` and return `AmountLimitMessage()` before `checkRange` runs. Null is skipped because an empty field is legitimate. The column type comes from `m_table.columns[section]`, since `column` only carries the title, name, format and read-only flag. Tests should cover a bad date on a date column, 999.999.999,99 accepted, one centavo more rejected, and the same for negative amounts.

In `headerData`, any role other than `DisplayRole` and `TextAlignmentRole` currently falls into the branch that returns `QString()`. Qt can read that empty string as a font or colour, which produces the paint warning. I split the test: non-display roles return an empty `QVariant`, and display on a row other than current keeps returning an empty string. A test should check that `FontRole` returns an invalid variant.